The checker compares each E210's VL_DEVOL_ST with the ST of the returns from its state, but it says nothing about the E210's own balance. An E210 whose VL_SLD_DEV_ANT_ST forgets the returns passes without comment. So does one that fails to carry a credit balance forward in VL_SLD_CRED_ST_TRANSPORTAR, or one whose VL_ICMS_RECOL_ST ignores the deductions. The guide gives expressions for the balance due, the amount to pay and the credit carried forward. The checker should hold each E210 to those expressions and report any wrong field under the E210 rule, with a message that says what the guide expects.

Today the per-state loop over E200 adds up the ST of the returns that fall in the period or carry no date and compares VL_DEVOL_ST of each child E210 against that sum. That is the only check on the register. The E210's own arithmetic goes unchecked: the retention and debits against the previous credit balance, the returns, the refunds and the other credits. I want each E210 checked by the guide's expressions for fields 11, 13 and 14 right after its VL_DEVOL_ST check, so both kinds of failure appear under the same "E210" rule and point at the same line. The single-statement for loop becomes a block that calls a new helper per E210.

The helper sums the debits (VL_RETENCAO_ST, VL_OUT_DEB_ST, VL_AJ_DEBITOS_ST) and the credits (VL_SLD_CRED_ANT_ST, VL_DEVOL_ST, VL_RESSARC_ST, VL_OUT_CRED_ST, VL_AJ_CREDITOS_ST). VL_SLD_DEV_ANT_ST must equal debits minus credits, floored at zero. VL_ICMS_RECOL_ST must equal the informed VL_SLD_DEV_ANT_ST minus VL_DEDUCOES_ST. I use the informed value there, not the computed one, so that a wrong balance due raises only its own failure and does not cascade into a second one. VL_SLD_CRED_ST_TRANSPORTAR must equal credits plus deductions minus debits, floored at zero. The balance-due check also uses the informed VL_DEVOL_ST rather than the computed sum of returns, for the same reason: each mistake is reported once, at its own field.

The helper reuses the existing Comparar, so the "informa X; ... dá Y" wording stays consistent with the other checks. A short line would make the Numero calls meaningless, so the helper returns early when the line has no form or has fewer fields than the form declares. std::max<Valor> needs Valor to be comparable with 0. It already supports arithmetic and comparison in this code, but I should confirm the template instantiation compiles.

The test should build SP's E210 from the existing returns sample and vary fields 07, 10, 11, 12 and 13. Three consistent cases must produce no E210 failures: a debit balance, a credit balance, and a deduction from a debit balance. Three wrong cases must each produce exactly one failure, on the right field, with the exact text: a balance that ignores the returns, a credit balance not carried forward, and an amount to pay that ignores the deduction. The test should also assert that each failure is reported on the E210's line.